The URL benchmark runs our parser against curl on the page-origin and long-URL cases, but it only prints the raw timings. It should also print ours-to-curl ratios at the end, as the asset-serving benchmark already does for its own comparison. That way the relative speed can be read directly.

The URL benchmark registers ours, curl, ours_with_href and curl_with_href through BENCHMARK_CAPTURE, with "origin" and "long_url" as the capture names. It probably relies on the stock benchmark main, so it reports only absolute times. The asset benchmark answers the same need with its own RatioReporter subclass of ConsoleReporter, which keeps per-iteration time keyed by benchmark_name(). Copying that class here would leave two copies of the same logic. I'd rather move it into a shared header, bench/comparison.hpp, with a run_with_comparisons entry point and a ComparisonReporter that has print_ratio(label, numerator, denominator). Both files would then use it.

With that in place, the URL file needs its own main. It passes a lambda that prints three ratios, addressing runs by their registered names, "ours/origin" against "curl/origin" and so on. The old code printed nothing if either run was missing, for example under --benchmark_filter, so print_ratio should keep that behaviour. The asset file's printout of stored and total sizes has to move into its lambda. I still need to check the build target for both benchmarks: each now defines main, so neither should still link benchmark_main, and both need the new header. A test should pin down the name keys: a capture registered as ours with long_url reports "ours/long_url".